The /proc/net/tcp fuzz target still assumes two row types. IPv4 rows carry a 32-bit address and IPv6 rows carry a 16-byte array. The connection code has moved to one row type for both tables, with a family tag and a shared address array, so the harness no longer fits what the parser returns. The fuzz target should again exercise both table parsers against that single row type. It should also check that every row a table yields carries that table's family and meets the same row-level invariants the table code relies on, so that a family mix-up is caught.

Today the harness is written generically. `kernelLine` and `checkTable` are templates over the entry type. There are two `printed` overloads, one for a `uint32_t` address and one for an `Ipv6Address` whose bytes it walks four at a time. The harness parses the text with both `parseProcNetTcp` and `parseProcNetTcp6` and checks each row. It checks that the state is in range, that the ports fit in 16 bits, and that the host/table port conversions agree. It then prints each row back as the kernel would and reads the result again to compare. Finally it checks that only an empty table can parse as both families.

The parser now returns `std::vector<TcpEntry>` from both functions. `entryOf` stamps the `AddressFamily` and copies the full `IpAddress` into each entry, with an IPv4 address in the first four bytes. So `Tcp6Entry` and the `uint32_t` address member no longer exist for this file to compile against. With a single type there is nothing left for the templates to vary over. Keeping them would only hide that the width now depends on a runtime value, `entry.family`, rather than on the type.

I'll make `printed` take an `IpAddress` and a word count. It will loop `4 * words` bytes, memcpy each 32-bit word, and print it as the kernel's hex. `kernelLine` can derive the count from the entry: 4 words for Ipv6, 1 otherwise. That mirrors how `parseTable` computes `words` from the family. I could pass `words` down from the caller instead, but reading it off the entry means the round trip also tests that the family was stamped correctly. A mislabelled row would print at the wrong width and fail to parse again.

`checkTable` stops being a template and takes the `AddressFamily` the table should produce. Each row must match that family, which is exactly the mix-up the merged type makes possible. I also want the row-level checks the table code uses. I'll include "table_rows.h" and call `fuzz::checkIpv6Row` for IPv6 tables and `fuzz::checkTableRow` otherwise. The sock_diag harness now includes the same header, so both sources of rows probably go through the same invariants. I still need to look at what those helpers assert, for example whether IPv4 rows must have zero bytes past the fourth. If so, a parser that left stray bytes in an IPv4 address would be caught here and not only in the display code.

The edge cases stay as before: an input that fails to parse returns early, and a header-only table yields an empty vector. The final cross-check, that only an empty table reads as both families, still holds. An IPv4 line has 8-digit addresses and an IPv6 line has 32-digit addresses, and the parser takes the width from the family. The snprintf format is unchanged, so reformatting it is cosmetic.

Other places move with this. The sock_diag fuzzer drops its `fillAddresses` overloads and copies 16 or 4 bytes depending on the family. The connection-list tests build addresses as byte arrays. The file's header comment should say that it now also covers the rows the table makes and the texts they are shown with. The fuzz corpus itself needs nothing new. The round trip is the real test: any accepted input must print and parse back identically, and each row must keep the family of the function that produced it.